The ledger commands tell me nothing about prompt caching. When cache pricing is on, `summary` still shows only input and output tokens, and `recent` and `session` list calls without the cached tokens they read or wrote, so I can't see where cache traffic goes or why a cost looks the way it does. Also, when some calls in the window carry no cost (a stream without usage, or a model with no price), the summary's cost total quietly leaves them out. I want cached token counts shown when cache pricing is on, and a plain note when the totals are partial.

Right now `_summary` fetches `ledger::summary` for the tag and window. It adds routing savings when the router is on, prints with `SUMMARY_VIEW`, and, outside JSON mode, prints the routing line. `recent` and `session` go through `_lists` with `CALLS_VIEW`, and their rows are only passed through `_routed`. Nothing here reads the cache token side table the ledger now keeps (`call_cache_tokens`). Nothing checks the accounting settings either, so the display never changes with cache pricing, and a user never learns that some calls fell out of the cost total.

The ledger already provides what I need: `cache_summary` gives per-model-and-tag totals, `add_cache_tokens` adds per-call read and write counts by id, and `calls_without_cost` counts the uncosted calls in a window. The CLI side is mostly wiring. I'll read `usage::configured()` once per summary run. If `cache_pricing` is set, I merge the cache totals into the summary rows and switch to a second view, `SUMMARY_CACHE_VIEW`. It puts "Cache Rd" and "Cache Wr" after "Out Tok", and its right-aligned column list runs from index 2 through 9. The row builder reuses `_summary_row` and inserts the two cells at position 5, so the other columns stay defined in one place.

I considered joining the cache totals inside `ledger::summary` itself. But `summary` feeds other readers, and the side table exists so `calls` keeps its layout. Keeping the merge in the command, done only when cache pricing is on, leaves the default output and JSON unchanged for everyone else. The merge in `_add_cache_totals` matches on both `model_id` and `tag`, comparing JSON values so that null tags match each other. Every row first gets null totals, so a group with no cache data shows as empty rather than missing a key. That keeps the JSON shape stable. I should check how `tui::fmt_int` renders null. The nested loop is quadratic, but summary groups are few. The routing savings are added after the cache merge, and the two don't touch the same keys.

For the partial-cost note, I'll only print it when some accounting switch is on (`accounting.any()`) and not in JSON mode, and only when the count is non-zero. The message gives singular and plural forms ("call"/"calls", "it"/"them") and goes below the table and the routing line. Argument order matters: `calls_without_cost` takes hours first, then tag, which is the reverse of `summary`. I have to pass them in the right order.

For `recent` and `session`, a small `_with_cache_tokens` helper adds the per-call counts when cache pricing is on, before `_routed`. `CALLS_VIEW` doesn't show them yet, so the new fields only reach JSON output for these lists. That's acceptable for now, and the table can follow later. I'm also moving `_summary` below `_lists` and the `Query` alias next to its new helpers, and including `usage.hpp`.

A test should check several things. With cache pricing off, the summary table and JSON look as before. With it on, the table gains the two columns in the right place, and groups without cache data carry null totals. Rows with the same model but different tags get their own totals. The note appears with correct pluralisation only when a switch is on and the count is positive, and never in JSON. `recent --json` carries the cache token fields only when cache pricing is on.